The report designer's document prompts are still hard-coded English strings. This covers the error box title, the "Save changes to …?" question with its "Confirm" title when closing or discarding a modified template, and the "Save as" warning about a template that was not read whole. Nothing passes them through Qt's translation system, so a localized build shows them in English while the rest of the designer UI is being made translatable. These messages should be picked up by the translation tools under a stable context and appear in the user's language, with the document name still placed correctly.

Today DesignerDocument builds its user-facing text directly in std::string. showError passes the literal "Error" as a title. Both confirmDiscard and mayClose build "Save changes to " + name + "?" by concatenation and use "Confirm" as the title. saveAs formats the "not read whole" warning with fmt::format and a "{}" placeholder, titled "Save as". None of these go through a translator, and the concatenation splits the sentence into pieces a translator cannot reorder. That matters for languages where the file name does not sit at the end.

This class is not a QObject, so I cannot use tr(). I will call QCoreApplication::translate with an explicit "DesignerDocument" context, which lupdate still recognises when the source is a literal at the call site. For the sentences with a file name I will switch to a single whole string with a %1 placeholder and fill it with QString::arg, so the translator sees the full sentence. fmt's "{}" would not be extracted sensibly and cannot be reordered by the translation, so that call goes. The fmt include may become unused in this file, which still needs a look. The question appears twice with identical wording, so I will factor it into one helper. That keeps the source string identical and means one translation entry, not two that could drift. A small wrapper that returns std::string for plain titles keeps the call sites short, because ui::services() takes UTF-8 std::string.

There are edge cases in the encoding. The document name arrives as GBK and is already converted with text::gbkToUtf8. I pass it through QString::fromStdString, which treats it as UTF-8, and convert back with toStdString, which yields UTF-8, so the round-trip holds. A name containing "%" is safe because arg substitutes once and does not reinterpret the inserted text. The other designer and preview files are moving to tr() and QT_TRANSLATE_NOOP in the same effort. The "Save as" and "Error" strings here use the DesignerDocument context, while the designer form uses TfrDesignerForm's, so they become separate translation entries. That is acceptable but worth knowing.

A test should install a translator, or check with none installed, and confirm that the question text for a document "carry1.frf" comes out as "Save changes to carry1.frf?". It should also check that a non-ASCII GBK name survives into the message intact. The Yes/No/Cancel handling must be unchanged: Yes saves, No returns true, Cancel returns false.